When a master dataset runs with cached updates and its current record holds an edit that has not yet been applied, deleting a row in a detail dataset set to `dcForceMasterRefresh` can lose that edit. The forced refresh should not throw away work the user has posted to the cache but not yet sent. After the detail delete, the master should still show the edited value and still report pending updates. Applying the master's updates should then write the edit to the server. Otherwise a detail delete silently discards master changes.

Today, after a detail dataset deletes a row, `dcForceMasterRefresh` makes the master re-read its current record. In this case the master's `RefreshSQL` runs in the update transaction, because its refresh transaction kind is `tkUpdateTransaction`. When the master uses cached updates and the current record holds a posted but unapplied edit, that re-read probably takes the server's values over the cached ones. The record then shows the old `DEPARTMENT`, and its pending state may be cleared or left pointing at data that no longer matches. A later `ApplyUpdatesToBase` would then either write nothing or write the wrong thing.

The fix I want is that the forced master refresh respects a record with a pending cached change and leaves it alone. The alternative is to merge the server's values with the cached ones field by field. That needs per-field bookkeeping of what the user changed, and it risks showing a mix that nobody posted. Keeping the pending record as it is matches what cached updates promise: the cache is authoritative until it is applied. The case where the master is not in cached mode must keep refreshing as before, and the existing test `ADetailDeleteRefreshesTheMasterWhenAsked` covers that. I still need to look at whether a cached master record without pending changes should still be refreshed; I expect it should.

The test builds a master over departments that have at least three budget rows. It edits `DEPARTMENT` to "Pending name" under cached updates and opens a detail on `PROJ_DEPT_BUDGET` with `dcForceMasterRefresh` and a hand-written `DeleteSQL` in `UpdateTr`. It then deletes one detail row. It should pin three things:
- the master field still reads "Pending name";
- `UpdatesPending()` is still true;
- after `ApplyUpdatesToBase`, a query run through `UpdateTr` returns "Pending name" for that department.

That last check proves the edit actually reached the server in the update transaction, not just that it stayed on screen.

For cleanup, the detail is reset before `UpdateTr.Rollback()`, so both the detail delete and the master update are undone. That keeps the shared suite database unchanged for the other tests.